Today tafomat can only open a design in the window or export a saved design from the command line. Getting the server bundle onto the web host, and then confirming that the address actually serves what the design describes, are done by hand outside the program. I want two more command-line commands, `tafomat publish DESIGN.txt [options]` to upload the design's server bundle and `tafomat check DESIGN.txt [options]` to compare what an address sends with the design. Each needs its own `--help`. Both must run without opening a window and must appear in the usage line and the general help.

The command-line entry point handles a bare design path by opening the window. It also handles `export` with its own parser, and `--help`/`--version`. `ohneFenster` decides whether a GUI is needed. A single positional argument that does not start with '-' and is not "export" counts as a design to open. So `tafomat publish` or `tafomat check` with no further arguments would be taken as a design file named "publish" or "check". That has to change first: both words join "export" in that exclusion.

In `Befehlszeile` the export branch builds an `Exportauftrag` and calls `Exportieren`. I follow the same pattern and dispatch on `argumente.at(1)` before the generic parser sets up its positional arguments. The subcommand then owns its options and its own `--help`. The work itself goes into a new unit, app/Veroeffentlichen.h. Its `Veröffentlichen(parser, argumente)` and `Prüfen(parser, argumente)` each return an exit status that I pass through `beenden`. I keep the upload and compare logic out of this file so it stays a thin dispatcher. Export gains a continuation hook (`weiter`) that hands over the planned design and bundle instead of writing files. That is probably how publish and check reuse the export checks without duplicating them. It still needs a look that both functions report input errors with the same exit codes export uses.

For discoverability I add "publish" and "check" as pseudo-positional arguments with "| publish ..." and "| check ..." syntax strings, the same way "export" is listed, so `tafomat --help` mentions them. The `Aufruf` usage string becomes "export|publish|check". It is split across two literals to stay readable.

Tests should pin down several cases. `tafomat publish` and `tafomat check` alone must not try to open a design window, so `ohneFenster` must return true for them. A file literally named something else still opens the window. The top-level help lists all three subcommands. Beyond that, an end-to-end suite against local FTP, FTPS, SFTP and a PHP server is probably the right place to prove that upload and comparison really work.